When the reader-to-door assignment word changes, the time lines of the access profiles are left as they were. Their door bits still follow the old assignment, so a line that opened door 1 through reader 1 may match no reader at all, or the wrong one, once door 1 is assigned to reader 2. Each line should keep the doors it covers, now opened by whichever readers the new word assigns to those doors. Invalid lines should be cleared even when the word has not changed. The caller needs to know whether any line changed, so it can save or resend the profiles.

Today PruefeZeitlinien derives a reader-to-door word from the door bits of the valid lines in all profiles, and Gueltig decides whether a line counts as valid. Nothing carries a change of that word back into the lines. A line's door word uses two bits per door: door d via reader 1 is bit d-1, and via reader 2 it is bit d+3. So a line written as 0x01 means "door 1 via reader 1". If the new word says door 1 is now served only by reader 2 (0x10), that line no longer opens anything.

I will write a function that takes the profile array plus the old and new words. For each line it first zeroes the line when Gueltig fails. If the words differ, it folds both reader bits of every door into one door set, (Tueren | Tueren >> 4) & 0x07. It spreads that set back to both reader positions and masks the result with the new word. That keeps the doors and takes the readers from the assignment. A line without doors gets no bits, because the mask is empty. A door the new word no longer assigns drops out. I prefer this to mapping the old word onto the new one bit by bit. That approach would need to know which old reader served which door, while the door set alone is enough. When the two words are equal the door bits stay untouched, and only invalid lines are cleared. The function returns true when any line differs from how it started.

I also need a declaration with a comment in the header next to PruefeZeitlinien. The call site that changes the word probably needs a look as well, though that is outside this test file.

The table test should pin down several cases: door 1 staying, moving to reader 2, or served by both readers; two doors together; the reader-2 bit alone counting for its door; a door that is no longer assigned; door 3; a line without doors; and an unchanged word leaving 0x21 alone. Each case checks the resulting line and that the return value is true exactly when the door word changed. A second test uses hour 25 and minute 70 lines, once with an unchanged word and once with a changed one. It asserts those lines become empty, the valid line in another profile is untouched, and the result is true.